When opening, creating or renaming a file or listing a directory fails, callers only get null or false and cannot tell the user why. Failures should carry the system's own reason text, such as "No such file or directory", so messages are useful. Callers also need to ask what kind of thing a path is, and to set a file's modification time.

Today the Env interface hands back a bare null or false from OpenRead, Create, Rename and ListDirectory. PosixEnv and WindowsEnv have the errno or last-error code right there, but they drop it. I am adding an optional std::string* error, defaulting to nullptr, so existing callers keep compiling unchanged. A separate status type would have meant touching every call site. Two new pure virtuals are added as well: KindOf, which follows symbolic links, and SetModificationTime, which takes seconds since 1970 UTC.

Because both new methods are pure, every concrete Env has to grow them. That includes this in-memory MemoryEnv, whose header now declares the new signatures, and EnvWrapper has to forward them. MemoryEnv's bodies still need writing. They should fill the error on failure and report kDirectory for directory paths and kMissing for paths it does not hold. Tests should check that error stays untouched on success and is filled on failure. They should also check that a null error pointer is accepted.